The main window and several other forms each hand-roll the same "latest instance" singleton: a static self pointer, set in the constructor, cleared in the destructor, and an instance() accessor. This repetition is easy to get subtly wrong. All of them should share one mechanism and keep the same behaviour for callers.

Today OrbelaDialog keeps a static self pointer. The constructor sets it, and the destructor clears it only if it still points at this. instance() returns it. BackgroundDialog, the web tab forms, WebPushForm and webPopupForm each repeat that pattern. I'm moving it into a CRTP base, LatestInstance<T>, which each class inherits alongside its existing bases. The base has to keep the exact semantics callers depend on: the last-constructed object wins, and destroying an older object must not null out a newer one. A static instance() should stay callable as OrbelaDialog::instance(), so call sites don't change. I'm choosing a template over a shared non-template base because each class needs its own pointer and a typed return without casts.

Because the base is a second non-QObject base, I need to check that the multiple inheritance sits cleanly with Q_OBJECT and with NetWorkDelegate. The self definitions and the self = this assignments have to go from each .cpp. A test should construct two objects, destroy the older one, and confirm instance() still returns the newer one. After the last object is destroyed, instance() should return null.